The end-to-end test sources are inconsistent in style. Each file names the helper namespace's members one by one, and short loops and helpers carry extra braces. This is noisy and uneven across files. I want one compact, consistent style in this Prometheus test, matching its siblings, with no change in what the test checks.

Right now this test file pulls in e2e::Agent and e2e::json through separate using-declarations. It still writes e2e::TempDir in full further down. Sibling end-to-end tests do the same with their own lists, and one of them takes json from nlohmann directly. I am replacing the per-name declarations with a single using-directive for e2e, which is what the other test files are getting too. Then any helper from the test support header is available without adding it to a list. Since json is presumably exposed through e2e already (the Agent helper's GetJson returns it), dropping the separate declaration should not lose anything. The anonymous namespace keeps the directive local to this file.

The loop that checks promtool and prometheus are executable has a single-statement body. Its braces can go, matching the brace-light style used elsewhere. Behaviour is unchanged: ASSERT_EQ still stops the test on the first missing tool with the install-deps hint. Nothing new needs testing. The file just has to compile and pass as before.